The app tests' main and the other program entry points each have to set up one process-wide bridge so the engine's main-thread queue is served from the Qt event loop. Each component, meaning every queue lane's engine and the preview player, should instead have its events reach the window through a queue it owns, with nothing process-wide to set up in main.

Today the test harness macro, the tarvello main and the other standalone main each construct a `MainThreadBridge` once, before the window. That bridge binds Qt's main thread as the engine's single main thread through the `runtime` main-thread functions. Its destructor shuts that global queue down. `QueueController::ServeUntilRunEnds` also polls `runtime::ServeQueuedCalls` in a sleep loop. I am making the bridge take a `runtime::DispatchQueue&`, binding that queue's owner and setting its wake-up. The controller keeps one bridge per lane next to each lane's engine, and `PlayerTransport` holds one for its player's `EventQueue()`. With that, the global bridge in each main is dead weight, so it and its include come out of the test main macro, and the macro's comment drops the part about serving the engine's main thread.

The bridge's destructor now only clears its handle. The queue may outlive the bridge or die first, and the wake-up then finds no bridge. The stop wait now sleeps in `processEvents(WaitForMoreEvents)` until the run ends or a single-shot timer expires. Tests should pin down that stopping a run still delivers every lane's termination, that preview end-of-stream still reaches the window without any bridge in main, and that rebuilding lanes drops the old bridges cleanly.